The colour quantizer is one long function. It gathers the pixels, runs median cut, builds the palette from the kept colours and the box means, finds the nearest colour, and does Floyd–Steinberg dithering, all inline with nested lambdas. That makes it hard to read and hard to check step by step, and it will be awkward to touch as more artwork goes through it. I'd like it reorganised into clearly separated stages, each doing one job. The public quantize entry point and every generated image must come out exactly as they do now.

Right now `quantize` copies every pixel of the source into a flat vector. It then splits boxes by median cut until it reaches `maxColours` minus the number of kept colours. The palette starts with the kept colours, followed by the mean colour of each box. A `nearest` lambda picks the palette entry with the smallest weighted distance, using 0.30, 0.59 and 0.11 on the squared channel differences. Finally every pixel is mapped, with optional Floyd–Steinberg error diffusion spread across a current row buffer and a next row buffer. The split-selection loop alone is three levels deep inside the while loop, and the `add` lambda is defined again for every pixel.

Nothing here is wrong. The problem is that one function does five jobs. Each step would be easier to reason about as a named helper with explicit inputs. I'm doing the same kind of extraction elsewhere in the generator, for the shard and mask pieces of the burst drawing, so this keeps the code consistent.

I plan to keep every helper in the anonymous namespace next to `channel`. That means moving the namespace's closing brace below them, so `quantize` remains the only exported symbol and its signature doesn't change. The helpers are:
- `widestBox` returns the index of the box to split, or -1 if none can be split, and reports the chosen channel through an out-parameter. This keeps the existing score, the channel range times the truncated square root of the population, and the strict `>` comparisons. Ties resolve exactly as before.
- `medianCut` owns the loop and returns the boxes. It takes the pixel vector by non-const reference, because the split reorders the pixels in place and the palette step relies on that order.
- `paletteOf` builds the palette from the kept colours and the box means.
- `nearestIn` is the former lambda, taking the palette as a parameter.
- `mapToPalette` does the mapping and dithering, with `add` hoisted out of the pixel loop. Hoisting it is harmless because it captures nothing.

I considered keeping the lambdas and only hoisting the loop body. But the `nearest` lambda captures `palette` by reference, which ties everything back to one scope, and that is exactly what I want to undo. Free functions with const-reference inputs make the data flow obvious. Passing `bestCh` by reference isn't pretty, but it avoids inventing a pair type for a single call site.

Edge cases have to behave identically. When `maxColours` is no more than one plus the kept count, the loop never runs and there is a single box. When every box has fewer than two pixels, or zero range on all channels, `widestBox` returns -1 and the loop stops early. The dither clamp, the row-buffer swap and the boundary checks on `x + 1` and `x > 0` carry over unchanged. Because `bestCh` is reset to 0 on each iteration, as it was before, nothing from an earlier split can leak into a later one. I still need to look at how the box means deal with an empty box, so that this behaviour is carried across faithfully rather than altered.

No callers have to change. The test that matters is output identity. The existing check that the embedded pictures match the committed files at their sizes should still pass without regenerating anything. A focused test could also quantize a small image with and without dithering, and with some kept colours, and compare the result byte for byte against known output. Such a test should confirm that the kept colours come first in the palette and that the total never exceeds `maxColours`.